Several test files each carry their own copy of the loop that feeds a signal through a processor in fixed-size blocks and collects the output. The copies drift apart in small ways. One block-rendering helper should be shared by the tests, so every test exercises processors the same way.

In this file, render takes a PitchShiftEngine, allocates an output vector the size of the input and zero-fills it, then steps through the input in strides of block. For each chunk it calls process with a count of min(block, remaining), so the last chunk is short. The same loop appears almost verbatim in the SignalsmithStretch tests and in the vocoder tests, and the vocoder tests also duplicate bitIdentical. The copies differ only in the call inside the loop, and in whether the output is explicitly zero-initialised (this file passes 0.0f, the stretch test does not). Both forms value-initialise floats to zero anyway.

I am moving the loop into a shared header under testsig, as renderInBlocks. It takes the input, the block size and a callable (const float*, float*, int), so engines, stretchers and the C sv_vocoder API can all use it through a lambda. The alternative is a template over the engine type, but that would not cover the free-function vocoder call. This file only needs its include and a one-line body. The shared helper must keep the short final block and the output length equal to the input length. The existing tests that compare renders across block sizes should catch any slip there.